Two of our Windows GUI test files each carry their own copies of the same helpers. One reads a port number from an environment variable. One reads a window's text. One opens the far end of the serial cable and drains what arrives on it. The copies have already drifted. One reader stops after a byte count and pumps messages while it waits. The other stops after a quiet gap and just sleeps. Fixes made in one copy don't reach the other. We want one shared helper set, with both tests keeping their current behaviour.

This file defines ComFromEnv, WindowText and a small Port class in its anonymous namespace. Port opens a COM path with CreateFileA, with timeouts set so ReadFile returns at once. Its ReadAll(quiet, total) gathers bytes until `quiet` ms pass with nothing new after something has arrived, or until `total` ms run out, sleeping 5 ms between empty reads. The Tarvik test uses it to catch the framed worked example sent over the cable, and compares it byte for byte as hex.

The simulator form test has near-identical copies: the same ComFromEnv, and a WindowText with a comment about being called from the box watcher's thread. It also has a FarEnd class whose Read(want, ms) stops at a byte count and calls Pump(5) while idle. That difference is the real reason the copies can't simply be merged by pasting one over the other. The GUI test has to keep its own message loop turning while it waits. The external-process test only needs to yield.

I'm going to put ComFromEnv, WindowText and a far-end port type in a shared header under a simtest namespace. Both files will pull in ComFromEnv and WindowText with using-declarations, so those call sites stay unchanged. For the far-end reader, the idle behaviour becomes a callable the caller passes in. Tarvik passes a lambda that sleeps 5 ms, which keeps its current wait exactly. The other test can pass its Pump. I prefer that to keeping two read methods or baking Pump into the shared code, because Pump belongs to that test's fixture and the shared header shouldn't depend on it. Whether the shared type also offers the count-bounded read the simulator test used still needs a look when I move that caller over.

The edge cases carry across unchanged. An unopened port has to report Open() as false so the ASSERT fails cleanly. A read must not return early before the first byte arrives, which the got.empty() check handles. The quiet-gap arithmetic uses GetTickCount differences, which survive the counter wrapping. WindowText must keep using SendMessageA rather than a cached read, because the watcher thread calls it. The shared version should keep that comment.

No new test is needed. The existing ones pin the behaviour. The Tarvik test must still receive exactly the frame with STX, the two status bytes, the digits, ETX and EOT within the 300/3000 ms bounds. The simulator tests must still see their breakdown and boxes. While I'm in the simulator test, I'll also fold its repeated one-box caption, text and icon checks into a small helper, since that is the same kind of duplication.